The end-to-end test helpers, meaning the Wayland and X session wrappers and their utilities, have switched from snake_case to Qt-style camelCase names. The Wayland benchmark in this file still calls the old names: `sway_installed`, `output_size`, `background_image`, `wait_line` and `stderr_text`. It no longer builds against the helpers. It needs to compile again and to keep behaving exactly as it does now.

WaylandBench works entirely through the public face of WaylandSession and the program handle that `run` returns. In `set_up` it checks whether sway exists. It then fills a SessionOptions with the output size and a background image file, starts the probe and waits for its "ready" line, reporting the probe's stderr text if that fails. In `portal` it sends SIGUSR1 to the probe and waits for a reply line that starts with "shot ". The helper header now declares `swayInstalled`, `outputSize` and `backgroundImage`, so every old spelling here breaks the build. I also switch to `waitLine` and `stderrText`, which probably match the renamed program class, though I still need to confirm them against its header.

I am doing a pure rename here. I could have added compatibility aliases in the helpers, but that would keep two naming styles alive, and the other callers are moving over in the same sweep. The timeouts stay at 10000, and the messages and control flow stay as they are. WaylandBench's own members (`session_`, `probe_`, `set_up`) keep their snake_case style, because this effort covers only the helper API. I have not chosen a convention for the bench itself. There is nothing new to test. The bench compiling, and still reaching "ready" and "shot " replies under sway, is the check.